In the equation editor, tokens can be typed into the field directly, and they can also be inserted with the tool buttons or with "Insertar" from the pick lists. Mixing the two breaks the equation. Type "IdA01" with no trailing blank, then press the OR button, and the field reads "IdA01# ". The equation no longer parses and cannot be accepted. Whatever a button or list inserts right after typed text should still read correctly, so the result can be accepted as it stands. This applies in both programs.

Right now every tool button that inserts text calls Edit1->insert(text) directly, and ButtonInsertarClick inserts the panel's choice plus a blank the same way. Each token text but a delay digit carries its own closing blank, so this only works when the caret already sits at the end of a complete token. A typed operand or operator usually has no closing blank, and then the inserted token runs into it. The fix belongs in the core. It should decide whether the text before the caret ends exactly on a token boundary, using the variant's own token table, because that table is the one the parser uses.

I plan to add readableInsertion(variant, before, inserted) to the equation parser. It walks `before` with TokenTable::matchAt, one token at a time. If that consumes all of `before`, the token goes in unchanged. Otherwise a blank goes first. Delay digits are the exception to "every token ends in a blank", and they are why I match tokens rather than simply checking for a trailing space. After "TR 1", pressing 0 has to give "TR 10", not "TR 1 0". I still need to check that matchAt handles delay digits that way.

On the editor side, a small helper, insertToken, works out where the text goes. That is the selection start when text is selected, otherwise the caret. It passes the field text to the left of that point through toStd and inserts the result. Both the button lambdas and ButtonInsertarClick call it with workspace_.document().variant(). Tests should cover both variants: a button after a typed operand, NOT after a typed operator, a pick after an operator, delay digits after a typed TR, and a timer after "(". Each test should check the field text exactly, check that no message appears, and check the accepted code.